A file input is read only one chunk ahead of the conversion by the I/O thread. That thread also writes the output, so when it falls behind, the conversion has to wait on it. The input should be read a few chunks ahead instead, and Ctrl-Z handling must stay correct when it falls in a chunk read well in advance.

Right now ChunkReader keeps a single spare buffer and one task number in ahead_. next() waits for that task, swaps the buffers and then posts the following read. Any delay the I/O thread has with a write therefore stalls the next chunk. I want a small ring of AHEAD = 2 buffers with their pending task numbers. Each chunk taken hands its old buffer to a new read, and the waits go to the oldest read, which wait_for takes back and runs here when the thread has not begun it. I'm not going deeper than two, because then the thread would read nearly every chunk, and bytes read on one core and converted on another cost more than the reads spared. The I/O thread's comments on its queue need updating too, since it now holds at most two reads plus one write.

There are a few edge cases. With no thread, post returns 0, and every chunk must still be read when it is needed. Once a read is short or cut by Ctrl-Z, reading ahead stops. Reads already in flight past that point must still be drained in finish(). The test should put the Ctrl-Z at the first byte of a chunk several chunks in (4 × CHUNK_BYTES), where it is read well ahead. It should check that the cut is at 4 × CHUNK_BYTES and that the 3 × CHUNK_BYTES of trailing bytes are accounted for.